The array header mixes naming styles: the data types use CamelCase, while functions and the rest of the project use lower snake_case, and the `*`/`&` placement and comment alignment do not match the formatter. Each slot's loop device descriptor is a bare `int` that starts at -1, so every place that stops a device has to remember to close it by hand. I want consistent lowercase type names and formatting across the array, command and test code, and descriptors that close themselves, with no change to behaviour.

Right now the header declares `SlotRun`, `Tuning`, `SyncState`, `ArrayDevice` and `Array`, and it uses `Role`, `Superblock`, `Imports` and `Member` from the headers it includes. Meanwhile functions such as `apply_runtime`, `array_read` and `sync_chunk` are snake_case. `ArrayDevice::loop_fd` is a plain `int` defaulting to -1. That means ownership of the loop descriptor depends on whoever tears a device down remembering to call `close` and reset the value, and a copy of the struct would quietly duplicate a descriptor it does not own.

For the renames I can't just lowercase everything. `array` is already the accessor function and `std::array` is used throughout, so the aggregate becomes `md_array`. `Tuning` is too generic and becomes `md_tuning`. `Role` becomes `slot_role`, and `Imports`/`Import` become `slot_imports`/`slot_import`, so the names say what they describe. `Superblock` can become `superblock`, because the field is `sb` and nothing else already uses that name. `Member` can become `member`, because its functions carry a `member_` prefix. The related types `SlotState` and `SbSlot` become `slot_state` and `sb_slot`. While I'm editing these lines I'll also move `*` and `&` onto the name and realign the trailing comments, so the formatter stops fighting the code.

For the descriptor, I'll make `loop_fd` a `unique_fd` from `util/holders.h`. The tests read `member::fd` as a plain descriptor, so members get the same treatment. This makes `array_device` move-only. That should be fine, because it only lives inside `md_array`, which holds mutexes and so can't be copied anyway. Any code that assigns -1, compares against -1 or `>= 0`, or calls `close` on these fields probably needs to switch to `reset()`, a boolean test or `.get()`. The device setup and stop paths still need a look so that nothing closes a descriptor twice or leaks one during a partial start.

This has to reach every user at once. That includes the definition of `array()` and the internal helpers in the I/O code (the aligned buffer and stripe types there get lowercase names too), the command handlers that build an import and a member, and the `ArrayIo` fixture, which resets `a.imports`, `a.sb` and `a.tuning` using the type names. While I'm in the command code I'll put `<unistd.h>` in its own system-header group, ahead of the standard headers.

The test setup currently opens each backing file with a raw descriptor, truncates it, and closes it by hand. I'll hold it in a `unique_fd`, check it with `ASSERT_TRUE`, and `reset()` it before `member_open`, so a failing assertion no longer leaks the descriptor. Since nothing functional should move, the existing parity, reconstruction and check tests are what should pin this down. Writes must still keep P and Q correct, any two lost disks must still read back, and check must still report zero mismatches. `on_member` reading through `m.fd.get()` confirms the member's descriptor is still usable after the type change.